Parsing an INI file reserves room for its entries by adding the count of line feeds to the count of carriage returns. For the common CRLF file that is about twice the number of lines, so the entry list is allocated at roughly double the size it needs. The reservation should match the real line count for CR, LF and CRLF files alike, accepting one extra growth for mixed line endings. The text encoder also carries a "plain ASCII" shortcut that can never fire and should be simplified.

In IniFile::parse the entries are reserved at count('\n') + count('\r') + 1, on the basis that there is at most one entry a line. That sum is right for a file that uses only LF or only CR. In a CRLF file every line ending is counted twice, which is the usual case for these files. Taking the larger of the two counts plus one gives the line count for LF-only, CR-only and CRLF files. Only a file that mixes bare CR with bare LF can have more lines than that. There the list grows once more, which is cheaper than over-reserving every CRLF file. I'll update the comment to say so. A test could parse CRLF, LF, CR and mixed-ending contents and check that the entries come out the same. The reservation itself is only a capacity detail and not worth asserting.

In encode, the ASCII case already returns early through QtPrivate::isAscii. So by the time toWindows1252 runs, at least one character is 0x80 or above. That means the anyHighByte out-parameter, built by OR-ing every code unit, is always true there. The "!anyHighByte" branch that skips the decode round trip is dead. I'll drop the parameter and the accumulator, and encode will always check decode(*singleBytes) == text before keeping the single-byte form, falling back to toUtf8 otherwise.

Behaviour should not change. Any non-ASCII string already took the round-trip check, because the flag was true. toWindows1252 still returns nothing for characters outside the code page. I should check whether anything else calls toWindows1252 with the old two-argument signature and update those callers. Existing encode tests for Latin-1, Windows-1252-only characters and characters needing UTF-8 should keep passing unchanged.